The test that resets the main window through the engine root, and the program's main, each build the panel's engine bundle field by field from the engine root. The two copies can drift apart as fields are added. I want one shared way to build the bundle from a root, so the test and the real startup get the same wiring.

Right now mainWindowResetsThroughTheEngineRoot takes vek::ELoad::s_pSelf, fills a PanelEngine by hand with basic, status, info as model, logger, acquire and root, and then builds Vek3r from it. main does the same six assignments. Vek3r is also gaining slave handling that depends on m_engine.status, so a test that left status unset would miss wiring that the real program has. I am adding a static PanelEngine::of(root) next to the struct, defined beside PictMeasure, that fills exactly those fields and leaves network and monitor null. The test then becomes a single line.

A free helper in the test file would not fix main's separate copy. A constructor that takes a root would make PanelEngine stop being a plain aggregate for its other users. The helper dereferences root, and the test already checks that root is set. The test should still reset through the window exactly as before, with the hook setup left unchanged.